Cleaning several plug-ins in one run is slower than it needs to be. For every plug-in chosen, the engine looks over the machine again: its folders, its %VARIABLES% and the places it must not touch. It builds its shredder and registry helpers again too. With many plug-ins picked, that setup cost is paid once per plug-in. I want a run over many plug-ins to do that work once at the start and share it. The results, the order, the refusal log lines and the per-plug-in grouping of removals should stay as they are today.

Today cleanPlugin builds a Shredder, a cRegistry, the two EventRelay hookups that forward their ShowLog, and an EntryGuard. Then it walks the file, folder and registry lists and calls clean_rules. clean_rules builds its own RuleVariables whenever the plug-in has FileKeys or RegKeys. The app side, clean_named_plugins, calls cleanPlugin once per matching plug-in and sets the removals group just before each call. So all of that machine inspection repeats per plug-in. The fix is to hoist it. I'll add a batch entry point that builds the shredder, registry, relays, guard and RuleVariables once, then calls a private per-plug-in worker holding today's loop body. cleanPlugin becomes a one-element batch, so single use keeps working.

The caller still has to set the removals group per plug-in. For that the batch takes an optional callback that runs before each plug-in. I prefer this to making the engine know about removal groups. clean_rules now takes the shared RuleVariables instead of building its own. A side effect: RuleVariables is now built even when no plug-in has rule keys, unless the list is empty, where I return early. clean_named_plugins must first collect the matches, keeping its plug-in-then-name order and duplicates, and then make one call. A test should check that the callback fires once per plug-in in order before that plug-in's work, and that an empty list does nothing.